The album page fuzzer refuses to start wherever it cannot get a network namespace of its own. On hosts where unsharing the network is not allowed, even with a user namespace, it prints an error and exits, so the harness simply cannot run there. It should still run on such hosts while keeping the same promise: no download started by fuzz input may leave the machine. Each run should also stay fast. Retrying downloads that can never succeed only wastes fuzzing time.

Right now LLVMFuzzerInitialize tries unshare(CLONE_NEWNET), then unshare(CLONE_NEWUSER | CLONE_NEWNET). If both fail it prints "no network namespace of its own" with strerror(errno) and calls std::exit(1). An empty namespace is the only thing standing between fuzz-chosen image addresses and the network, so without one the fuzzer gives up rather than risk real traffic. I want a second barrier that needs no privileges. The settings already accept a proxy, so I can point every transfer at a proxy that cannot be reached.

I could pick an unused loopback port the way the download tests do with UnusedLoopbackPort. But that port is only free at the moment it is checked, and another process could take it later and start accepting connections. Instead I bind an AF_INET stream socket to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, and never call listen. I keep the socket open for the life of the process and store its address in a global optional, g_refusing_proxy. That holds the port, and connections to a bound socket that is not listening should be refused at once rather than hang. If socket, bind or getsockname fails, there is no barrier at all, so the fuzzer still exits. The message becomes "neither a network namespace nor a loopback port".

Forcing a proxy is only a barrier if nothing can route around it. DownloadUrl sets CURLOPT_PROXY from the request, but libcurl still reads no_proxy from the environment by itself. A no_proxy entry naming the target host would send the transfer direct and skip the proxy. So the downloader needs CURLOPT_NOPROXY set to an empty string, since the choice of proxy has already been made by the caller. A download test should pin this down: a request with a chosen proxy on an unused loopback port must still fail with TransferError::kConnection when no_proxy names 127.0.0.1. After that it should unset no_proxy again.

In LLVMFuzzerTestOneInput I set settings.proxy from g_refusing_proxy. When the namespace was obtained, this stays nullopt. I also set settings.transfer.attempts to 1 in both cases. Every transfer here fails, either in an empty namespace or against the refusing port, so waiting to retry finds nothing new and only slows each input. The existing check that the log ends with kDoneLine should still hold, because every download now fails on its first attempt. The comment at the top of the file needs a sentence describing the fallback.